Building the trigram search index slows the file scan down badly. Each file's trigrams are added to their posting lists one by one, on the build's own thread, as files arrive. That costs a cache miss per pair in a huge table. The index should be built without the scan waiting on this work, and the lists it writes must stay exactly the same.

Today the scan's per-file handler pushes the row and then calls index_.add_file with a const reference to the file's trigram sets. The index inserts every trigram into its list right there, on the build thread. Per the index's own notes, this was the build's slowest step: one cache miss per (trigram, block) pair, in a table of millions of lists. The index side now inverts blocks in batches on a thread of its own and merges the sorted runs at the end. So in this file I hand the sets over with std::move, since add_file now takes them by rvalue reference and the writer holds them until a batch is inverted. I also call index_.seal() once scanning ends, before the FileList INSERT loop. That way the final merge runs alongside the row writes and not after them.

I place seal() after the statement is prepared and before the loop, so it runs even if the loop is later cancelled. Whether write() copes with a cancel after seal still needs a look. Files with no blocks are still skipped. The test should build the writer with tiny batches, so that lists cross batch boundaries, and compare the written postings against a plain inversion.